When a run file is reloaded, the fit window redoes the stability scan right away, even when its tab is not shown, which makes each reload cost ten extra fits. The scan should be made at once for fits the user asks for, or while the stability tab is shown. After a reload under another tab, it should wait until that tab is opened, so reloading stays quick.

Right now `ajuste` reruns `fit::stability_scan` whenever `dernier_ajustement_.reused()` is false, whatever started the fit. Reloads come through `apres_chargement`, which calls `suit(decisions_.loaded())`, so every change to the file pays for the scan even while the user is looking at the histogram. The `currentChanged` handler on `Onglets` only redraws the plots, so nothing could make the scan later. I'll keep a pending flag that is set when the fit's events change. I'll also mark the time spent inside `apres_chargement` with a second flag that is cleared after the try/catch. The scan then runs through one helper that does nothing unless the flag is pending. The helper is called from `ajuste` unless the fit comes from a reload and the stability tab is hidden. It is also called from the tab handler when that tab becomes visible and `decisions_.refusal()` is empty, followed by `montre_le_resultat` so the labels update.

I'll give the tab index a name, `kOngletStabilite`, instead of the literal 2, and use it in `main` and in the test too. Until the deferred scan runs, the status line shows the last scan's warning. The test should check several things. After a reload under tab 0, the result has one more event while the scan still has the old count and nothing is redrawn. Opening the tab brings the scan up to date and draws it. A reload while the tab is shown is scanned at once.